An executable module keeps many sub-files in memory, such as its cache, applications, files, fields, libraries, frames, images, children, tokens, constants, conversions, KDB/SDB areas, scans and references. Today only the item and character sub-files can get a file descriptor through the catalogue, and their identity is left to the caller. The loader, the process compiler and the saved-module reader have no standard way to describe the other sub-files. Each sub-file should get a catalogue builder that gives its record length and keys. It should also be identified as a unique memory work file under "EM" with its own two-letter code, so module files can be built, saved and reloaded consistently.

The header already declares builders for the system and dictionary files. Among the module's files it declares only em_citm_fdb and em_cchr_fdb, which take the FDB, KDB and SDB. In the catalogue table these two are FM_CAT_CALLER entries with empty identity, because the caller names them "EM"/"IT" and "EM"/"CR". The rest of the module's sub-files (CA, AP, FI, FL, LI, FR, IM, CL, CN, CV, CT, LF, QL, QO, KD, SD, PK, RC, SC, SB, SR, DL) have no declared builder. Any code that wants their descriptors has to build them by hand.

My plan is to give each of these sub-files its own catalogue entry of kind FM_CAT_UNIQUE with "EM" and its code, so the identity lives in the table and not at each call site. Entries with key specs get the keyed signature that takes the FDB, KDB and SDB, generated by KEYED_BUILDER. Entries with no key string (constants, conversions, the qslct/qsort copies, the KDB and SDB images, scan budget) take only the FDB, and I add a small PLAIN_BUILDER that calls fill with null key pointers. The alternative is to keep extending the caller-named pattern used for citm/cchr. That would scatter the codes across the loader and the saver, and the saved-file order and the loader would then both have to agree with codes written in several places. I leave citm and cchr as they are and note why in the header comment.

The declarations must match the builder split exactly. The keyed ones are em_cache through em_cdlu, and the plain ones are em_cnst, em_cnv, em_em_qslct, em_em_qsort, em_kdb, em_sdb and em_scan_bud. If one is declared with the wrong arity, the link fails where it is called. I still need to check that a PLAIN_BUILDER line exists for em_scan_bud_fdb alongside the others. The sub-file table in the new record header probably refers to these builders by name, so the names have to stay stable.

Tests should build each descriptor and check the record length, key count and "EM" identity against the catalogue. They should also confirm that a module saved and then loaded in a fresh engine reads its sub-files back, and that a damaged file is rejected.